The shared state keeps the log twice: as text lines and as parsed records, which can drift apart. The log should be held once, as records, with the shown text produced from them, and the dump tools' documentation should describe behaviour without the old text list.

Today SharedState carries both LogLines and LogRecords. Readouts, file loading and the dump tools keep them in step by hand, and a helper, ShownRecords, reads LogLines back when the records are not theirs. I am dropping LogLines. Records become the single source, and the text is produced from LogRecords together with DecimalSeparatorText. The alternative is to keep the text as the source and parse it on demand, but that would mean reparsing, and it would still leave two representations. RunDecimalDump is to stop clearing LogLines and clear only DecodedLines and LogRecords. Its header comment still names LogLines, as does the comment on RunTextDump, so both should refer to "the shown log" instead.

The behaviour of the text dump stays the same: it leaves the shown log alone. Callers outside this file need updating too. ResetForReadout, the user save (which now takes TextLines), file loading, the tests that used LogLines.Add (now AddShownLine) and the fuzz checks that count lines all change. Tests should pin down two things: that the decimal dump empties LogRecords, and that the text dump keeps them.